The settings tree's category labels (一般設定, プレイオプション, エフェクト and the rest) sit in the node table as bare string literals. Nothing tells them apart from the internal node keys and parent keys beside them. The same is true of message-box texts and dialog titles across the player. We want every piece of text a user actually sees to be marked as shown text in one consistent way, so it can be found and handled together, for example for translation. What appears on screen must not change, and the table must stay usable at compile time.

kCategoryNodes is a constexpr std::array of 15 CategoryNode entries, each holding a label, a key such as "100_", a parent key such as "103_" or empty, and the page it opens. Only the label reaches the screen. The keys are identifiers that the page-selection rule and the tree structure depend on. Because they all look the same in the source, a search for user-facing text cannot tell them apart. The shared header base/ShownText.h provides the VANTOR_TEXT marker, and I am applying it across the codebase, so this table needs it too.

I'll include that header and wrap each visible label in VANTOR_TEXT. Keys and parent keys stay plain, because marking them would invite someone to translate an identifier and break lookups. The separator node with an empty label shows nothing, so I leave it unwrapped. A runtime lookup function is the other approach the code suggests, but it would stop the array from being constexpr. Elsewhere the marker is also concatenated with adjacent literals and assigned to constexpr const char* and std::string_view constants, so it probably expands to a plain string literal. That keeps this initializer legal as it stands. "プレイリスト" appears twice, once under 表示設定 and once at top level. Both get marked, and any text-keyed scheme would treat them identically, which matches today's output.

The other files get the same treatment: message-box bodies, dialog titles and filter descriptions are wrapped, while window titles like "Vantor" and the file patterns are left alone. A test should confirm that every label compares byte-for-byte equal to its previous value, that the array still has 15 nodes in the same order with the same keys, parent keys and pages, and that the page-selection rule returns the same page for each key as before.